The nearby-people cell and the conversation cell each build the same person row on their own: ringed avatar, name, last-message line, time label, and avatar tap wiring. Keeping the two copies in step is error-prone. Both cells should share one definition of that row, while their own differences stay as they are: the nearby cell's grey time colour and distance marker, and the conversation cell's time colour.

Today NearbyUserCell and MyMsgTableCell both derive from pf::TableViewCell and declare the same members: head, headBg, name, msgLabel and timeLabel. Each create() builds these views from PersonRowViews helpers and sets up the 11-point right-aligned time label the same way. In both controllers, cellForRowAtIndexPath repeats the avatar code: it loads the image by tx_id with the "nm" placeholder, tags the button with the uid, clears old targets and adds a tap handler. That is two copies of one layout that could drift apart. I'll move all of it into a shared base, PersonRowCell, with a make<> factory that builds the common views and a showAvatar(item, callback) call that passes the uid to the caller.

Both cells then inherit the base constructors. Each also declares the base class a friend so that make<> can reach their protected constructors. NearbyUserCell keeps only addIco: it sets its grey time colour after make and adds the icon to contentView itself. The unused includes go away. A test should check that a tap on the avatar still reports the row's uid, and that a reused cell does not keep a stale target from an earlier row.